Every delay line currently holds a full-size ring of samples whatever delay it actually needs, so the processor object is huge and memory is wasted. Each line's storage should be sized for the longest delay it can use at the prepared rate, without changing anything the reverb produces. Tests that poke at delay memory must keep working.

The output-network test reads delay samples straight from each line's buffer vector, indexing it with the ring's readIndex or lastWrittenSlot. Once a line can store fewer slots than the ring's capacity, a ring position no longer names a storage index. Indexing the vector directly would then read the wrong sample or run past its end. So the tests need to go through the line's own accessor, sampleAt, which maps a ring slot onto storage. I'm not keeping the raw-vector access with a modulo in each test, because that would copy the line's mapping into every test.

In this file the change is only at the access points. In one place I form the centre output o1 from lineA and lineB at their read indices. In another, the written lambda reads the last-written slot of lines 34 and 35. The tolerance and the exact-equality assertions stay the same. The assertions themselves already pin down the behaviour. They only hold if sampleAt returns the same value the old buffer index did, at every rate the test is parameterised over. The same substitution is needed in the other engine tests and helpers that touch buffer.